When a user holds an arrow key or Page Down in the file dialog's list with the picture preview on, the picture for the row where the key stops starts decoding from scratch, so it shows late. The preview should already be preparing the picture the held key brings next. That way, browsing photos by keyboard feels immediate.

Today TListBox::keyPressEvent lets QListView move the caret and then calls OnClick once. The host only learns the new ItemIndex. It cannot tell where a held key goes next, because the step depends on the key: one row, a grid line, or a page. The list is the only place that still knows the row before the press. So I record ItemIndex before QListView::keyPressEvent runs and expose it through KeyStartRow for the duration of OnClick. For mouse clicks and other reports it stays -1. The host can then compute the row ahead from the two rows without needing to know anything about the key.

The tricky part is lifetime. The OnClick handler may close the dialog that owns the list, so I guard with a QPointer and reset FKeyStartRow only if the list still exists. The dialog needs a matching change that passes the row ahead to the image frame. A test should check that KeyStartRow holds the old row inside OnClick after a key press, and that it reads -1 after a mouse click and after the handler returns.